Long jobs in the practice tool, such as generating a sample practice, checking the accounting invariants and accumulating practice totals, each report progress in their own way: a bare callback here, a separate progress interface there, and on the command line a bar that always goes to stderr. I want one way of reporting progress for all of them. It should carry a caption, advance in steps, let the caller stop a run, and pass on notes. A stopped sample run should say that it stopped. The generate and check commands should also be able to run quietly with --quiet, and should show a progress bar only on a terminal.

Today the sample generator's generate takes a lambda called with (done, total). It returns whether to go on. The stopped-run test counts calls and stops on the second one. Its comment claims a batch is about a twentieth of the practice, with some 400 patients in the first. The practice check is built as an object and then run. Practice totals use their own progress interface, with start(maximum), advance(position) and finish(). So every long job reports progress differently, and the console cannot drive all of them with one bar.

I am moving all of them onto a shared BatchProgress. It has start(caption, total), advance(n) carrying the increment and returning whether to continue, and note(text). I prefer an increment to an absolute position, so a job only needs to say how much it just did. The consumer keeps the running sum, as the reworked Meter in the totals test now does. I drop finish(); the caption is enough for a consumer to tell which job is running. PracticeCheck becomes a static breaches(db) so callers no longer build the object just to run it. The kinds of breach move into LedgerInvariants as strings, and the check test changes to match.

In the sample test I replace the lambda with a small StopAfterSecondBatch struct. start checks that the caption is SampleGenerator::caption() and the total is 8000. advance adds up the increments and stops once reports reaches 2. note fails the test, since a clean generate should have nothing to note. Batches are now a hundred households, so the comment changes: the first two hold some 500 patients. The bounds move to more than 300 and fewer than 1000. Counts also gains a stopped flag. The test should pin down that stopped is set, that the summed increments equal n.patients, so progress counts patients exactly and whole batches land together, and that the database still has no breaches after stopping.

Other things have to follow along. The command-line tool drops its raw unistd use for a ConsoleProgress. generate and check get a --quiet flag, and the progress bar shows only on a terminal. That means parseArguments needs to accept flags that take no value. Its twoPositionals parameter moves after the flags list, so every caller that passes it probably needs a look. The totals test now checks the caption "Accumulating the Practice Totals" where it used to check finished.